The allocation-failure sweep for the interactive painting session fails every allocation up to the 16th, then only a sample growing by an eighth. That is fine where later allocations just repeat a per-dab loop. It is not fine for one-off allocations deep in an operation, such as tiles saved or a buffer grown the first time an undo reaches a new tile column. Those can fall between samples and go untested. Every allocation that does not merely repeat a dab loop should be failed at least once. Undo and delete of strokes that reach beyond earlier ones, including in stale sessions, should be covered. The sweep must stay fast enough to run.

Today `Sweep` runs the operation once without faults to get the reference state. It then steps n by one up to 16 and by n/8 after that, switching to one-by-one only after the operation completes. The premise is that past the first steps, each step lands in a loop over dabs or tiles and is the same point again. That holds for the dab loop. It breaks where a single dab or an undo allocates something no neighbour does: a tile kept aside, a spare-tile pool growing. Such an allocation at, say, position 40 can be stepped over entirely, and its error path is never exercised. The current operations probably don't even provoke these cases. The first undo of a session, or an undo reaching a tile column no earlier undo touched, isn't among them.

I want the sample to stay, because sweeping every allocation of a long stroke one by one would be far too slow. The sample should be told which allocations are not part of a regular loop. The fault-free reference run can find them. I'll arm a `FailedAllocation` with `std::numeric_limits<long>::max()` so it never fails, and give it a `Counted()` accessor in the allocator. I'll also hook a status callback onto the image's monitor that records the count each time a dab completes. The monitor is initialized to one step and re-initialized in `Updated`, so every dab fires it. The recording itself allocates when it pushes to a vector, so it runs under `UncountedAllocations`, or it would shift the very counts it records.

From those counts, `IrregularAllocations` marks the allocations to hit. It takes everything up to the first dab and everything after the last; the total is appended as a final boundary. It also takes every allocation in a gap between two dabs whose length differs from the previous gap. Equal-length gaps are the regular loop and are left to the sample. The result is naturally sorted, so `NextStep` can use `upper_bound` to take the smaller of the sampled step and the next marked one. Below 16, or once sweeping one by one, it behaves as before. This only applies to `Fault::Allocation`. Other fault kinds keep the plain sample, since they have no counts.

More steps means more reference and post-failure states built and compared. `SessionState` copies its `pixels` and `snapshot` byte vectors on every copy, and states are copied far more often than their bytes differ. I'll make those fields a small value type holding the bytes behind a shared pointer, equal when the bytes are. The checks that compare images against the original or a replay don't need the bytes materialized at all. A `SameSamples` that memcmps plane by plane after checking type, size and channel count avoids two full copies per check.

For the new cases I need setups that force one-off allocations. One is an older short stroke in the first tile column, then a stroke that crosses it and reaches below and into the second column; the first undo or delete must then allocate tiles for both columns. Another does a smaller undo first, so the spare tiles lack the new column. Stale variants abort the new mask's painting one dab before the newest stroke ends. So I'll split `StaleSession` into a generic `MadeStaleAtDab` that sets the new mask and aborts at a given dab. The existing stale setup becomes three strokes then abort at 12, which is probably what `MaskReplaced` did before.

The tests themselves are the new operations under the sweep. For each, every marked allocation must leave the session completed or intact with its error reported and the tile caches sound. Leaving must restore the original image, and a commit must equal the replay. The header comment should describe the sampling plus the exhaustive coverage of irregular allocations.